Big charts draw their process lines by the thousand through the batched line call, and on the image surface each batch still goes through the QPainter, which is slow for many short thin lines. Thin solid lines on a plain image should be much faster to draw. The result must also not depend on how the segments are grouped: a line drawn once in a batch and again on its own in another colour (for example to erase it) must cover exactly the same pixels, so nothing of the old line is left. Dashed, wide, scaled or non-copy lines should look as before.

Today `QtSurface::Lines` handles batches for every Qt surface. It sets `CurrentX`/`CurrentY` to the last segment's end, prepares the painter and pen, scales the usable segments by `UnitsPerTwip()` into `lineBuffer_`, and makes one `drawLines` call. That saves the painter set-up per call, but the painter's rasterising still dominates when a chart sends thousands of one- or two-pixel segments. It also leaves the exact pixels to Qt, so I cannot easily promise that a segment has the same pixels whether it arrives in a batch or alone.

On `ImageSurface` I can write into the image bits directly. For each segment I step along the longer axis and ink every pixel whose centre lies from the lower of the two ends up to, but not including, the higher one. On the other axis I take the floor of the line's position at that pixel centre. Each pixel then depends only on its own segment, so batching cannot change the result. I take this path only when `ratio_` is 1.0, the image is not null, `DrawMode` is Copy, `DrawStyle` is 0 and `DrawWidth` is at most 1. Anything else goes back to the painter. Since only the image surface gains from a batch, I drop the override from `QtSurface` along with `lineBuffer_` and the `QLineF` include. `ImageSurface::Lines` then falls back to `QtSurface::Lines`, which resolves to the base `Surface` default. I still need to check that this default draws one line per segment and keeps `CurrentX`/`CurrentY` right.

Edge cases:
- An empty span returns without touching the current position.
- The current position still comes from the last segment even if its coordinates are not `Usable`.
- Unusable segments are skipped.
- A zero-length segment falls into the shallow branch with `x1 == x2` and draws nothing. The steep branch always has differing ends.
- Pixels outside the picture on either axis are clipped, so segments far off-picture are safe.
- `Changed()` is called once per batch.

The test should draw a mix of segments: long diagonals, a NaN coordinate, one starting off the left edge, a zero-length one and one running far past the bottom. It should check the following:
- The current position ends at the last segment's end.
- One batch gives exactly the same image as one batch per segment.
- Every inked pixel sits within one pixel of what the painter inks one line at a time, and the other way round.
- With `DrawStyle` 1, the batch matches drawing the lines one by one, showing dashes still go to the painter.